The schema upgrade currently recreates every table from the schema that an existing office database lacks, not only the turns table (`vez`) this program introduced. A table the office deliberately lacks, such as `temporaria`, should stay absent; only `vez` should be created where missing.

Right now addMissingTables walks every statement from schemaStatements(), matches those beginning with CREATE TABLE, and runs each one as CREATE TABLE IF NOT EXISTS. That means any table the office's database lacks comes back, not just `vez`, the table of turns this program added. Before, only a newer program's additions were meant to appear; other missing tables stay missing. So I restrict the match to the captured name being `vez`. A per-table allow check is simpler and more honest than trying to infer "newer" tables, and it keeps the existing regex and statement rewriting unchanged. I'll also reword the comment so it says explicitly that other missing tables stay missing.

Tests: the schema upgrade test should drop `vez`, rename `temporaria` away, and run upgradeSchema. It should then check that `vez` exists and is empty, that the `log` rows survive, and that no `temporaria` was recreated. It must rename `temporaria` back afterward. The holder test counting `vez` rows should compare against a count taken beforehand rather than a fixed 1, since the fixture's state probably shifts.